A positioned node instance ignores most of what its attenuation describes. Automation offsets sent as parameters 20-22 are dropped. The attenuation's parameter curves never reach the instance, because nothing subscribes them. The rays of a frame also carry no attenuation gains. The instance should keep its x/y/z automation offsets, scaled to the attenuation's reach. It should subscribe the attenuation's parameter curves while positioned and release them when it gives the attenuation up. Without this, a 3-D sound does not fall off with distance or filter as its bank says.

Today SetParameterValue lets parameters 20-22 fall through under a comment saying automation offsets act on path data that plays do not carry. SubscribeAttenuation only looks up the attenuation by the ID in Get3DModeInfo and stores the raw pointer in m_attenuation. The header even admits that its parameter curves are not subscribed. ReleaseAttenuation just calls Release on that pointer. So the instance holds the attenuation, but nothing downstream learns about its curves.

For the offsets, I want 20-22 to accumulate delta into a three-element m_automationOffset indexed by id - 20. The offset is meant in percent of the attenuation's reach, so I scale by GetMaxAttenuationDistance * 0.01 when the node reports a distance, and by 1 otherwise. I accumulate delta rather than storing value, because these behave as offsets that stack. The axis accessor exposes them for the render side. Parameters 66-68 still act on path data, so they stay unhandled, and I update the comment to say only that. 25-28 still have no stored effect.

For the attenuation, I move ownership into a CZkPositioningParams member instead of a bare pointer. Attenuation() returns its held attenuation, SubscribeAttenuation sets the attenuation ID and calls GetAttenuation, and ReleaseAttenuation ends with Reset. Every reader, including EvaluateCurveA/B, then goes through Attenuation() instead of m_attenuation, so the member can go away entirely. After acquiring, I walk ParamCurves and call g_pRTPCMgr->SubscribeRTPC under the instance's Key() with ZkRTPCSubscriberKind_NodeInstance. The values should arrive through SetBuiltInValue.

The curve stores two sentinel points around the bank points. The subscription wants just the bank points, so I pass PointCount() - 2 starting at Point(1). With fewer than two points I pass zero and null. A failing subscription returns its result immediately; the curves already subscribed stay in place until the next release. The return convention otherwise stays: fail only when the instance had an attenuation and now finds none. If g_pRTPCMgr is null, say in a bare test setup, I skip subscribing and succeed.

Release must mirror this. Before resetting the params, I unsubscribe each curve by target and curveID through UnsubscribeRTPCCurve. It has to happen before Reset, or I lose the curve list. SubscribeAttenuation calls ReleaseAttenuation first, so resubscribing on a settings change does not double-subscribe. I also add RefreshRayAttenuation in the positioning file, computing per-ray gains from Attenuation() and g_pEnvCurves, since rays are rebuilt with gains of 1 each update. Its callers on the render side still need a look.

A test should play positioned sounds end to end. It should use a bank whose dry curve goes from 0 dB at 0 to -20 dB at 100, and check each channel's level against attenuation times panning as the emitter moves. A second attenuation whose low-pass curve is held at 40 should show the connection filtered, which exercises the subscribed curves. A unit check should confirm that 20-22 deltas accumulate with the distance/100 scale and fall back to 1 without a curve. Another should confirm that releasing unsubscribes every curve.